Resource IDs for the import-SQL dialog and its text list are hard-coded as the literal number 32527 in the dialog's header, and the same pattern repeats across the add-on's dialogs, palettes and menus. These numbers should instead come from one shared, named definition of the resources, so the code cannot silently fall out of step with the resource files.

ImportSqlDialog declares ResourceId and TextsId as two separate constants that both hold 32527. Its implementation then refers to dialog items by bare numbers (3 through 6) and to strings by bare indices (1 through 4). Nothing ties these numbers to the resource definitions, so renumbering an item or a string list would quietly break the dialog. I want both IDs taken from the shared ResourceNames.hpp header: ResourceId from ImportSqlDialogItems::ResourceId and TextsId from ImportSqlDialogStrings::ListId. Keeping them as two named sources matters, because the dialog's layout resource and its string list are different resources that happen to share a number today.

The header only needs the include and the two new initialisers. The .cpp file also has to move to the named item and string indices, and the OkCancelDialog constructor call now passes the OK and Cancel item IDs explicitly. The palettes, the other dialogs, the menu constants and the workbook labels get the same treatment. The real check is that the named values equal the old literals, which a compile-time static_assert against 32527 and the old indices would pin down.